In the similar-pictures window there is no way to see all copies of one group side by side to decide which to keep. Users want a compare view ("比較") on the pressed picture's group that zooms and pans the copies together, shows the facts that tell them apart, and stays in step with the list's marks and deletions.

Today frmSam only has the grid, and its "ファイル" and "選択" menus. Judging near-identical copies means hovering tooltips one at a time. The compare window is its own dialog, shown one at a time. It talks to frmSam through an owner interface rather than reaching into frmSam directly. So frmSam implements that interface privately and builds the "比較" menu item in the constructor, right after createMenu and before createSelectMenu. updateMenu keeps the item enabled only while compareAvailable holds. The group logic goes in its own frmSam_compare.cpp, in line with how the window is already split across files.

The state of the compare window has to stay in sync with frmSam. When open starts a new run, the old groups no longer mean anything, so I unload any compare window first. The owner's selection watcher already drives picList->changeSelection. Alongside that it calls followMarks on the loaded compare window, so marks made anywhere show up in the panes. The watcher holds a QPointer and checks it before using the window. The compare window is looked up fresh through frmCompare::loaded on every call, so a closed dialog is never touched. DelSamPics forwards each deletion to DelComparePics, so a stale pane does not linger. A test should pin down that a new run closes the compare window, and that a deselect made from the owner clears the matching pane's mark.